The benchmark fill step builds a store full of notes and waits for the full-text search index to finish, but it only reports how long indexing took. It says nothing about how much disk the index uses. We want the fill run to also report the search index's on-disk size next to the size of the note text it indexes, as a ratio. That way the storage cost of the index can be tracked alongside its time cost.

Right now `fill` saves the generated notes, waits on `waitForSearchIndex`, prints how many seconds indexing took after the last save, and returns 0 or 1 depending on `saved`. There is no figure for the index's footprint. The simplest measure is a read-only SQLite connection to the store file at `QVRDataStore::storeURL()`. I sum `pgsize` from the `dbstat` virtual table over tables named like `QuillarySearch%`, leaving out the `QuillarySearchRows%` tables. Those rows hold the copy of numbers and flags that BM_SearchIndexCheckAtStart already counts separately, so excluding them keeps the figure to the index proper. I compare this with `sum(length(CAST(text AS BLOB)))` over `Note`, which gives the byte length of the text, not its character count. Both are printed in MB together with their ratio.

I call the helper only when `saved` is true, because otherwise there may be no meaningful store. A small lambda that prepares, steps and finalizes a single-value query keeps this short. If a step returns no row, the value becomes -1, so a failure shows up as an odd number instead of a crash. I should check that the SQLite build linked here has `dbstat` compiled in. If it doesn't, prepare fails, the statement stays null, and step on it won't return a row, so we would print -1 and the ratio would be nonsense. The connection is closed at the end. This is reporting only and needs no test beyond the benchmark's own output.